Saving a setting should plainly store the value and write it to disk at once, every time. Today each save first rereads the file and skips the rewrite when the value already matches. That makes the behaviour hard to predict and hard to test reliably, and immediate write-through is what matters.

Right now `Write` calls `sync()` to pick up what another copy of the program wrote. It then reads the key back and only calls `setValue` and a second `sync()` when the stored `QVariant` is not a `QString` or holds different text. So every write already pays for one sync. The skip also depends on what type QSettings hands back for a value, and the only way to prove a skip happened is to compare file identities. The test's own comment admits that check can be fooled when a file system reuses the number of a replaced file.

I'll make `Write` call `setValue` and then `sync()` every time, and keep the owner-only permissions on the file. The cost is that restoring values at startup now rewrites the file once per value, which I accept. `sync()` should still merge our pending value with what another store wrote, so the remaining test that writes a value back over another store's write should keep passing; I still need to confirm that. The identity-based test goes, along with its `<optional>` and `file_identity` includes. I also need to check whether `IdentifyFile` still has any users.